Several test fixtures repeat the same six-line setup: delete the global scenes manager, create a fresh one, install it as the global, create the root, set an empty scene and end the frame. Each fixture should instead get a ready manager in one step, so the setup cannot drift between test files.

Today ShellWindowsTest::SetUp deletes ZEP::veldra::managers::g_ScenesManager and constructs a new CScenesManager. It assigns that to both the global and its own Manager member, calls CreateRoot, sets a bare CBaseWidget as the scene and calls EndFrame. SyntheticWindowTest has the identical sequence. Two copies of a sequence that swaps a process-wide global are a liability: if one gains a step, for instance a different order or an extra frame, the other quietly behaves differently. Because the global persists across tests, drift shows up only as order-dependent failures.

I'm moving the sequence into a shared support helper, StartScenesManager, in support/ScenesManagerRig.h. It returns the new manager, so each fixture keeps its Manager pointer, and the fixture order stays the same. In ShellWindowsTest that means fonts and trophy presenter first, then players. The helper must still delete the old global before installing the new one, or earlier tests leak and leave stale state. Any other fixture repeating this pattern probably wants the same swap, which still needs a look. Teardown is unchanged here. The existing window tests passing unmodified is the check.